Removing an installed folder tree fails when a file or folder name contains characters that the system's ANSI code page cannot represent. Those entries stay on disk, and so does every folder above them, so the removal reports failure. The rest of the installer is moving to UTF-8 paths, and journal paths are becoming UTF-8, so this routine would also misread the paths it is given. Folder-tree deletion should accept UTF-8 paths and handle any Unicode name. It must keep its current behaviour for links, read-only files and entries whose paths are too long.

Today `DeleteFolderTree` and its helpers work entirely through the ANSI entry points: `FindFirstFileA`/`FindNextFileA` to list a folder, then `DeleteFileA`, `SetFileAttributesA`, `RemoveDirectoryA`, `GetFileAttributesA` and `CreateFileA` for the link case. An enumerated name comes back in `WIN32_FIND_DATAA::cFileName` already converted to the ANSI code page. A character with no mapping there becomes a substitute, and the composed path then names nothing. `DeleteFileA` fails silently, since single results are ignored, and the final `RemoveDirectoryA` fails because the folder is not empty. There is also a second problem. The callers are switching to UTF-8 paths, as the journal now stores them that way under a new header. An ANSI call would interpret those UTF-8 bytes in the wrong code page.

My plan is to use the shared UTF-8 wrappers from `core/win_text.h` throughout: `CreateFileU8`, `FindFirstFileU8` with `WIN32_FIND_DATAW`, `SetFileAttributesU8`, `DeleteFileU8`, `RemoveDirectoryU8` and `GetFileAttributesU8`. Enumeration continues with `FindNextFileW` on the handle that `FindFirstFileU8` returns. Each wide entry name is converted back with `WideToUtf8` before it is joined to the parent. I could instead rewrite the routine to work on `std::wstring` end to end. However, the public interface takes `const char*`, and the other converted files keep `std::string` plus the U8 wrappers, so I will follow the same pattern.

The fixed `char[MAX_PATH]` buffers have to go. A UTF-8 path can take up to three bytes per UTF-16 unit, so a byte-sized `MAX_PATH` limit would reject paths the file system accepts. I will build the paths in `std::string` instead. `s_ComposePath` now takes a folder and a name, because the only format it was ever given was `"%s\\%s"`. It checks the result with `FitsMaxPath`, which probably measures in the units the wide API counts; I still need to confirm that. The same check replaces the byte length test in `DeleteFolderTree`. Elsewhere in the codebase, message buffers grow to `1024 * 3` for the same reason.

Several edge cases must come through unchanged. The `.` and `..` entries are now compared as wide characters. Trailing slashes and backslashes are still removed before the link test, except where the character before them is a colon, so a drive root keeps its separator. A folder link is still removed only through a handle opened with `FILE_FLAG_OPEN_REPARSE_POINT`, and it is never descended into. A read-only file is still cleared only when `bClearReadOnly` is set. An entry whose path does not fit is still skipped, which leaves its folder in place. Inside the loop I keep a `const char*` named `szEntry` over the string, so the branching code stays as it is.

Outside this file, I need to check every caller of `DeleteFolderTree` and confirm it now passes UTF-8. This matters most for paths read from an old journal with header 1: those are in the ANSI code page and must be converted before they arrive here. The test helpers (`KTempDir`, `RemoveTree`, `MakeFolders`, `WriteFileBytes`) also need to work in UTF-8, so that tests can create names outside the code page in the first place.

The tests should build a tree under a temporary folder with file and folder names in a script that the ANSI code page lacks. The tree should include a nested folder, a read-only file and a junction pointing to a folder outside the tree. They should assert three things: the call returns 1, the tree is gone, and the junction's target and its contents survive. A second test should pass the path with a trailing backslash and confirm the same result. If `FitsMaxPath` counts UTF-16 units, a third test can use a path whose UTF-8 length exceeds `MAX_PATH` bytes but whose UTF-16 length fits, and check that it is deleted.